The golden-image test that draws a recorded creature beside the live one in level01 passes on its own, but fails in some test shards. In those shards a test that builds a creature in a small test world, such as the tests of the level's controls and of their recording, runs earlier in the same process. The picture then differs, because the bulges on the game's rope come out differently. The picture should be the same whatever ran before it in the process. There should also be a test that reproduces that ordering, so that the dependency cannot come back unnoticed.

The test RecordedCreatureDrawnBesideTheLiveOneOfTheSameRun records a script in one run of level01 and restarts the level. It then runs the script again with the recording drawn beside the live creature and compares the frame 125 frames in against replay_beside_live.png. Its body is written directly inside the TEST_F. The failure depends on test order. A creature that lived earlier in the process in a TapWorldFixture world has drawn plain random numbers for its eye's blinks. The rope's bulges are drawn from the same generator, so the later level run starts that generator at a different point and draws its rope differently.

The cause lies in the fixtures that leave the generator advanced, not in this test. So the fix belongs in their teardown. TapWorldFixture::destroyWorld should put the plain random numbers back where a fresh process has them by calling RandomHelper::resetUnsafe, as an ended game does. The ghost-run and archive fixtures also draw sizes, spacing, first frames and waits from the same numbers, and they need the same reset in their TearDown. One alternative is to reset the generator at the start of this test. That would hide the problem for this one picture and leave every other test that runs after these fixtures exposed. Another is to regenerate the golden, but that would only trade which order fails.

To pin the behaviour down here, I move the body of the existing test into a protected member, expectRecordedCreatureBesideTheLiveOne, and keep the original TEST_F as a one-line call to it. A second test, RecordedCreatureDrawnTheSameAfterACreatureInATestWorld, first plays a creature in a test world and then expects the same picture. For that I need a small class in an anonymous namespace that derives from testsupport::TapWorldFixture and gives it an empty TestBody. Its play method builds the world and settles it, taps with down(200, 10), and ends the input after two steps. It then steps until the creature stands, with a cap of 400 steps, adds 30 more, and calls destroyWorld. That makes the creature walk and blink, so it draws random numbers.

The fixture is made in its own scope, so it is destroyed before the level starts. The call to play runs under ASSERT_NO_FATAL_FAILURE, so a failure in the helper world stops the test early instead of leading to a confusing golden mismatch. The new test checks the same eye positions as the original: within 40 of the live creature plus kShift in x, and within 40 in y. It also compares against the same golden with the same tolerance of 8. It passes only if destroyWorld really restores the generator.